When I press Tab in the program statistics window, and in many other dialogs and windows, focus does not follow the visual order of the controls. Keyboard users end up jumping around the screen. Tab should move through controls in the order they appear on screen, top to bottom and left to right.

Today the ProgramStatsWindow constructor builds its widgets and sizes the window from the text metrics, and then stops. It never sets a tab order. Qt's default focus chain follows the order in which widgets were created, which probably differs from where the layout places them. The same gap exists across many dialogs: Evaluate, Verify, Warning, UserInput, SelectDance, the PickerDialog subclasses, and the main windows. A per-window series of setTabOrder calls would be brittle and would have to be kept up by hand, so I'm putting one shared helper in platform/TabOrder.h that orders the focus chain by layout position.

In each constructor I call the helper last, after resize, adjustSize or the last widget is built, so that it sees final geometry. Windows that open minimised or maximised still call it after setWindowState. That case is worth checking: the helper probably ought to rely on layout order and not on geometry the window has not realised yet. A test should build a window and check that pressing Tab from the first focusable control visits the rest in reading order.